The LZ decoder's run loop is being reworked so that one bit-buffer refill can serve up to three literals in a row. The existing decoder tests use small hand-written programs with fixed code tables. Those tables rarely produce short codes packed several to a refill, or long codes near 15 bits in the same stream. I want a randomized test that decodes many programs over many random complete Huffman tables and checks the result against the reference model. It should mix literal runs, long and short matches at all slots and distances, and occasional table switches, so the new fast path is covered.

The LZ tests today build each program by hand from Lit, LongMatch, ShortMatch and SwitchTables and pass it to ExpectProgram. The TableSwitches test is one example. Each program uses a few chosen code shapes. That made sense while DecodeLzRun refilled once per step and took one symbol. The run is now changing: after a refill it may take a literal and then up to two more literals without refilling again, relying on the refill covering three symbols of at most 15 bits. It also refills once more before a match's further bits. These paths only come into play with particular code lengths and sequences: many short literal codes in a row, long codes that need the lookup's second step, and literal runs that end at a match, a table header, or a steps/progress boundary. Hand-written cases won't reach these combinations reliably.

So I'm writing a seeded property test. I need random complete prefix codes, and the simplest way to get one that is always complete is to grow a tree. I start from one leaf at depth 0 and split a random leaf (if it is under 15 deep) until there are count leaves, then shuffle the depths over the symbols. The result satisfies Kraft with equality and has mixed shapes, some shallow and some deep. Drawing lengths independently and then fixing them up would skew the distribution and is more code. RandomLzLengths joins the main, distance and repeat tables using TestMainSymbols, TestDistSymbols and TestRepeatSymbols.

The program mix weights literals most heavily, with runs of one to seven so that every run length around the three-literal grouping occurs. Long matches use any length slot and distance slot with random extra bits. The expected length has to add the same bonuses the model applies: one for a distance of at least 0x2000 and one more for at least 0x40000, added to LengthBase plus 3 plus the extra bits. The distance is DistanceBase plus 1 plus the extra bits. Short matches work the same way with ShortDistBase and ShortDistExtra. Roughly one op in sixteen switches to a fresh random table, which exercises the header path that ends the run. RandomBits handles zero extra bits on its own, though 1u shifted by zero already gives a zero mask.

The fixed seed keeps failures reproducible, and SCOPED_TRACE(trial) tells me which trial failed. Twenty-four trials of 200 to about 4200 draws of an op kind give plenty of coverage without slowing the suite. The file needs <random> and <algorithm> for mt19937 and shuffle. ExpectProgram has to take the starting table. The call here passes `first`, so its signature may need a look.

The test should pin down that the decoder's output matches what the model produces by playing the same ops, whatever the code shapes. That holds across literal runs of any length, matches of every slot and distance, and mid-stream table switches. It is meant to catch both an over-consumed bit buffer and a literal run that overshoots a steps or progress boundary.